The comment on the format function promises little: flags, width and precision "as printf", missing arguments print nothing, and mismatched kinds "convert". Formats come from translation tables and files, so translators and callers need the exact contract. What happens with positional arguments, length modifiers, "%n", "*" widths, huge widths, a trailing "%", text under "%d", or a double under "%d"? Does a text's width count bytes or characters? Please document the whole accepted syntax and every fallback, so a bad format from outside behaves predictably and never reads beyond its arguments.

Today the header for stringWithFormat says that flags, width and precision are honoured as printf honours them. It also says that "%%" is a percent sign, that a placeholder without an argument expands to nothing, and that a wrong-kind placeholder converts its argument. The only example given is a number printing as text under "%@". That leaves the hard cases open, and those are exactly the ones a translated format such as "%@（%@）￥%.2f\n" can hit. Plain printf reasoning would suggest that "%n", "%p" or "*" behave as in C. For a format string that comes from a table, that reading is wrong.

I want the header to state the grammar completely. A placeholder is an optional 1-based "N$" position, flags from "-+ #0", width, ".precision", and length modifiers that are accepted but ignored because values always print in full. Then comes one conversion: "@" and "s" for text, the integer family including "c" (printed as UTF-8), and the floating family. Text width and precision count Unicode characters, since the texts are Chinese and a byte count would misalign them. The conversions need spelling out too. A text under "%d" or "%f" reads a leading number and gives "0" when there is none. A floating value under "%d" is truncated and saturated. On FormatArg I note that a bool is 0 or 1 and that a null const char* is absent text.

Rather than rejecting a bad format, I keep it visible. Unknown conversions, "*", a width or precision above 1000, a position of 0 or above 1000, and a lone trailing "%" are copied literally and consume no argument. The 1000 cap bounds the output size. The implementation still needs a look to confirm it matches each rule. Tests should pin down every one: literal copying, the limits at 1000 and 1001, "%2$@" ordering, the "%c" encoding, CJK width padding, and text-to-number conversion.